Under Wine, when a copy of the program starts right after the previous copy was closed with Alt+F4, the leftover Alt+F4 "repeat" no longer closes the new main window. It still reaches the message boxes the new copy shows, though, and cancels them. The new copy and every box it shows should stay open.

Today TApplication::ProcessMessage filters stale repeats with IsStaleKeyRepeat. That check drops a key-down flagged as a repeat (bit 30 of lParam) when this program never saw the key go down. It only works for messages that pass through the application's own loop. A system message box runs its own modal loop, so the lost-key-up Alt+F4 reaches the box and answers Cancel.

I want the filter to see every loop on the thread, so I am moving it into a WH_GETMESSAGE hook. The hook is installed in the TApplication constructor and reset in the destructor. The key set becomes file-local and is cleared at construction. A stale repeat has its message rewritten to WM_NULL. The key state is updated only on PM_REMOVE, so peeks without removal do not mark keys down twice or clear them early. With the filter gone from the class, the bitset member, the method and the header include all come out.

The test extends the quick-restart case. It posts a repeat WM_SYSKEYDOWN VK_F4 to the box. Then it answers IDNO and expects exit code 0, which shows the box ignored the stale key.